Building the tunnel close path produces unused-parameter warnings for the `reader` and `stack` tasks passed to `finish_close`. Under strict warning settings this can fail the build. The build should be clean again, and how a tunnel closes must not change.

`finish_close` takes the `reader`, `writer` and `stack` tasks by value. It sets up a `steady_timer` and loops while the writer is unfinished and `kCloseFlushLimit` has not passed. The body only ever uses `writer`. The other two parameters are there for ownership, not use. As the comment says, whatever still runs after the flush window goes with the coroutine frame, and the reader is the last to hold the stream. So the compiler sees two parameters that are never read and warns about them. That is correct from its point of view, but their lifetime is the whole point.

I don't want to drop the parameter names, add `(void)` casts, or restructure ownership. Unnamed parameters would hide which task is which and what the comment refers to. Casts are noise in a coroutine body. Changing how the tasks are held could change destruction order and so the stream's lifetime. Marking `reader` and `stack` `[[maybe_unused]]` keeps the signature, the frame contents and the teardown order as they are. `writer` stays unmarked because it is used.

A test should confirm that the writer still gets its bounded flush and that the reader outlives the stack and writer at teardown.